The test driver can only launch the memopane.exe sitting next to the test program. We want the same tests to run against another build, such as an unpacked release, so a shipped binary can be checked and not just the one built alongside the tests.

Right now AppDriver::Start calls Kill, then always resolves the executable through MemopaneExe(). That helper presumably finds memopane.exe beside the test program. Nothing in the class lets a caller choose a different binary, so a release unpacked somewhere else can't be driven. The simplest fix is a stored path on the driver, set through a small setter. Start uses it when it is non-empty and falls back to MemopaneExe() otherwise, so existing callers keep working without changes. I considered a Start overload or an extra parameter, but that would mean threading the path through every launch helper that calls Start, probably including the registry-preparing variant. A member set once covers them all.

The path is taken by value and moved. An empty string means the default, so callers can't ask for "no program", and that's fine. How a caller supplies the path (command line or environment) probably still needs wiring elsewhere. A test should check two things: a driver with no path set launches the default exe, and a driver with the path set starts that binary, for example by confirming the process launches and a window appears.